Two gaps in the panorama. First, a certificate whose validity has not started yet is not treated like an expired one. Every SEFAZ server will refuse it, but the panorama does not stop up front, and its output never says "not valid yet" or when the certificate becomes valid. Such a certificate should send no call, mark the cells it would have asked as impossible to verify, and say why. Second, a repeated round should respect the minimum interval however it is paced: a watch, `--rodadas` alone, or the window's button. Otherwise the servers get asked too often.

The panorama's options carry an IntervaloSeg, which the command line copies from its own options. The existing tests set it to 60 to get the rate-rule hold-back on a second round. That tells me the hold-back is tied to running as a watch. A user who repeats rounds with `--rodadas` alone, or presses the window's button, should hit the same limit. I want the minimum-interval rule to belong to the round itself and not to whoever schedules it. So IntervaloSeg goes away from TOpcoesPanorama. OpcoesPanorama stops copying it, and the two tests that set it no longer do. I am renaming the hold-back test to say repeated rounds of any kind are held back. The stop test keeps working too, because nothing in it relied on the interval.

For the certificate, the check only looks at Vencido. A certificate dated in the future passes as usable, so the panorama would make calls that every server refuses. I would rather extend the validity result than add a separate branch. It gains AindaNaoValido and a start date (Inicio), and Utilizavel() becomes false for either case. The engine's existing "no call when unusable" path then covers both. The cells it would have asked become ecImpossivel, exactly as with an expired certificate. The verification chain should do the same. Its certificate line would read "Certificado ainda não válido: válido a partir de …", give a failure outcome, and not flag the certificate as expiring soon.

Other things have to follow. The matrix header currently builds its own "Vencido em / Válido! Vencendo em" text. It should take a single Texto() from the validity, so the not-yet-valid wording appears in one place. The cell code for an impossible cell should be "nao-valido" when the certificate has not started and "vencido" otherwise. The JSON gains "inicio" next to "vencimento". Importing and listing certificates should mention it too, with "aindaNaoValido" and "inicioValidade" in the list JSON. The test PKI probably needs a futuro.pfx, valid from 2099 to 2100.

The panorama test should load futuro.pfx and run once. It should check that Validade.AindaNaoValido is true and Utilizavel() is false, and that the simulator received no requests at all. NFe for SP and MG, and CTe for MG, should all be ecImpossivel. Checking that no request is made matters most, because that is what shows the early stop covers both cases. Dates shown to users depend on the time zone, so those tests pin TZ to America/Sao_Paulo.